When the program cannot use its database, the message the user sees tacks the engine's own English words onto the Portuguese text. Examples are "(prepare: database is locked)" or "(prepare: database disk image is malformed)", and for a missing file "(cannot open database …)" with the path. The people who use this program read Portuguese, and these fragments mean nothing to them. The message should give only the failure's number and its Portuguese description, for example "30002 - O banco de dados está em uso por outro programa". The screen tests that expect these messages must agree.

At the moment a database failure reaches the user as one message. It has the failure's own number, " - ", its Portuguese description, and then the engine's words in parentheses. Those words name the step that failed (prepare) and give SQLite's English text. The screen tests pin that whole text. They cover the revenue lookup with the copy locked and then cut short, the period check after a failed code lookup, and the payment-dates check. The lower-level database tests pin it too, including the 30003 open failure, which also carries the database path. The number and Portuguese text already say what happened. The English tail adds nothing a user can act on, and it leaks the path and engine wording into a dialog.

I would rather drop the tail where the message is built than strip it in each caller. That keeps every caller of mostra_erro consistent, including the "Erro no banco de dados" case for a missing table. Whether the engine's detail should still be kept somewhere for diagnosis is something I need to check where the failure is recorded. What matters here is that it no longer reaches the message the user sees. The distinction by result code stays: locked still maps to 30002 and malformed to 30001. Only the trailing text goes.

The tests should compare the exact full string, with no prefix matching. The open-failure test becomes an exact comparison now that the path is gone. In these screen tests I keep the same three situations and the one-message expectations. That means a failed lookup still produces a single message, and the period is judged only once the code is accepted. Only the expected text is shortened to number plus Portuguese description.